The test that checks the first setup screen on a laptop-sized display is longer than it needs to be. It builds temporary lists of screens and widgets and filters controls in several separate steps before doing the real checks. I want it trimmed to the essentials while keeping the same coverage: every visible button, line edit, combo box or list widget inside the scroll area can be scrolled into view at each scale.

At present the test copies QGuiApplication::screens() into a list, asserts that there are exactly two screens, indexes by screenIndex, and then compares the device pixel ratio to scale. Later it collects every QWidget under Setup1, skips anything that is not a QPushButton, QLineEdit, QComboBox or QListWidget, and then skips anything hidden or not under area->widget() by calling isAncestorOf. I plan to fetch the screen with value(screenIndex), which gives null for an index that is out of range, and fold the null check and the scale check into one QVERIFY. That drops the exact count of two. The test still fails cleanly if the screen is missing.

For the controls, I search with findChildren on area->widget() itself. That makes the ancestor check redundant, because anything it returns is already a descendant. The hidden check and the type filter then become one condition. The checked counter and the scroll and geometry assertions stay as they are. What the test must still pin down is that each qualifying control ends up inside the viewport when scrolled toward. The loop must still visit the same set of controls as before.